When a page's content file sits in a shared directory and has been given another group with mode 0660, storing the page again should keep that group and mode. There is no test for this yet. Writing a test for it needs a way to find a group, other than the process's own, that the test may legitimately give a file.

The test helpers offer ReadAll, WriteAll and a temporary-directory fixture. Nothing in them picks a second group. A chown to some arbitrary gid fails for an unprivileged user unless the gid is one of their supplementary groups. Root can chown to any gid, so I return 65534, or 100 when our effective gid already is 65534. Otherwise I ask getgroups for the count, fill a vector of that size and take the first entry that differs from getegid. If there is none I return std::nullopt, and the test skips rather than fails. Hardcoding a gid would break on ordinary CI users.

The header needs optional and sys/types.h, and the source needs unistd.h and vector. The new PageTest stores the page, chowns the file to the group and sets 0660, then stores again. It expects st_gid and the 07777 mode bits unchanged. Whether the atomic replace preserves the group is for the store code to get right. I should check that.